When the JPEG XR encoder fails, Encode returns false but records no error. The caller's last error is then empty or stale, and a failed save gets reported with code 0, for example "Failed to save file 0x0". That tells the user and support nothing. Every way the JPEG XR encode path can fail should leave a real, nonzero error code of its own, so that callers and the save dialog can report it, and so that a test can check the code the failing encoder reports.

XLibJxr::Encode goes through a long chain of jxrlib calls. These are PKCreateFactory and PKCreateCodecFactory, making the write stream, CreateCodec for the WMP encoder, Initialize, CreateFormatConverter and its Initialize, GetResolution, SetPixelFormat, SetSize and SetResolution, PKImageEncode_WriteSource, and finally releasing the encoder. Each check today ends in a bare `return false`, and the last line returns `released == WMP_errSuccess`. None of these paths sets the codec's error, so LastError() after a failed encode holds whatever was there before, probably nothing. That is why the failure text ends in 0x0.

The fix is to route every one of these failures through Fail with a dedicated code, XJXR_E_ENCODE. That code needs to be defined alongside the other JXR codes if it is not already. I am assuming Fail records the code on the codec and returns false, the way it is probably used elsewhere in this file. That needs a quick look. If Fail returns false, the closing expression can become `released == WMP_errSuccess || Fail(XJXR_E_ENCODE)`: a successful release short-circuits to true, and a failed one records the code and yields false. I considered mapping each jxrlib ERR value to its own code. But the ERR values are internal, and no caller acts on them differently. One encode-failure code is enough to make the report meaningful, and it avoids a large translation table. I also prefer one code at each return over a single catch-all at the end of the function. The early returns rely on the owner objects for cleanup, and restructuring them into one exit would be riskier than editing each return.

The edge cases come from ownership and the stream. Once Initialize runs, the encoder owns the output stream, and output.p is cleared before the initialised check. Calling Fail there must not touch the stream. It only records an error, so cleanup through EncoderOwner still works. The final release is the step that flushes to the stream. A write failure that only shows up at that point, such as a memory stream too small for the output, has to produce the code as well. That is exactly the tiny 64-byte XMemoryWriteStream case in the existing EncodeErrors test.

Other pieces follow from this. SaveToFile composes its message from the bitmap's error code. The expected texts for the unknown-type and no-type cases in the save tests move from 0x0 to 0xbad2000a. I still need to check where that value comes from, because it belongs to the save path rather than this codec. The same batch of work also touches the save helpers: the long-path temporary file, the retried delete, and the moveFileEx hook. Those are separate from this function.

The test should pin down that after a failed encode into a too-small stream, LastError().code equals XJXR_E_ENCODE, and specifically that it is not 0. Ideally a successful encode afterward should not leave a stale error behind either. Whether that holds depends on how LastError is reset, which I still need to confirm.